Running the CLI with no arguments prints the full command overview, which buries the actual problem. It should report a missing command the same way other usage mistakes are reported. Also, naming a command group alone, or a group with an unknown subcommand, gives only a bare "Unknown command" message. In that case the user should be told which commands that group has.

Right now `run` treats an empty argument list like a help request. It prints `overview(commands)` to stdout and returns `kExitUsage`. Every other usage mistake goes through the `UsageError` path and `printMessage`, so the empty case is the odd one out: it floods stdout with the overview and still exits with a usage status. I'll keep the overview only for an explicit help flag, which now always returns `kExitOk`. The empty case becomes a `UsageError` saying "Missing command". That means `findCommand` is called before the empty check. `words.first()` must not be reached on an empty list, and I need to check that `findCommand` copes with no words.

For an unknown command, the message is currently built from the first two words and nothing more. When the first word is a group prefix, meaning some command names start with it followed by a space, I'll collect the second word of each matching name and list them after the quoted words. If no name matches, I'll quote only the first word, since the second one adds nothing there.

Tests should pin down four things. No arguments gives the usage exit status, the message goes through the error path, and stdout stays empty. `--help` exits OK and prints the overview. A group name alone, or with a bogus subcommand, lists that group's commands. A wholly unknown word quotes just that word.